When a backup is restored over a table, the table keeps only its owner and group. Its mode and extended attributes come from the backup, which may carry those of whoever made it, or settings from before a later chmod. The restored table should keep its own owner, group, mode and extended attributes, which are its owner's latest choice, and take only the backup's bytes and modification time.

Right now `copyInto` takes an optional `FileOwner`. The real implementation overwrites `st_uid`/`st_gid` in the fstat result before calling `CopyOpenFile`, so owner and group can be swapped in, but mode and xattrs still come from the source. I'm changing the parameter to a `const TableFile* attributesOf`. The POSIX copy can then fstat that file's descriptor and hand `CopyOpenFile` the attribute source separately from the byte source. That needs a `descriptor()` accessor on `TableFile`. Passing a richer struct of mode and owner would not work, because extended attributes have to be read from an open file.

This file is a test double that wraps a real `TableFile` and injects copy failures and an after-copy hook. It has to follow the new signature, forward `attributesOf` unchanged, and forward `descriptor()` to the real file. Tests should check that a restore keeps the table's mode and owner while the bytes come from the backup, and that the default `nullptr` still copies the source's own attributes.